When a visited node is a tuple whose first element is a string, the check for "a Name node with this specific identifier" compares its elements with a plain string comparison. That is inconsistent with how node text is matched elsewhere, so some name nodes are probably misrecognised. The tuple branch should follow the project's usual node-text matching.

IsNodeSpecificName handles two node shapes. For an exact tuple of size at least 1 whose first item is an exact str, it returns true when the size is at least 2, item 0 is "Name" and item 1 equals the requested name. Both comparisons currently go through StrEquals. Otherwise it reads the node's "name" attribute, and a missing attribute gives 0 if ClearMissingChild succeeds and -1 if it does not. I think StrEquals is the wrong tool for the tuple branch because it is probably a raw string comparison. Node text may be stored in a form that only NodeTextEquals understands, so a real Name tuple could fail to match.

I will switch both comparisons in the tuple branch to NodeTextEquals. I will not loosen the IsExactStr guard on item 0 or change the size checks. I still need to confirm NodeTextEquals is defined earlier in the file, accepts a PyObject* and a const char*, and how it reports an error, since this function can return -1. Tests should pin down that a ("Name", x) tuple matches x, that a tuple with a different tag or a size of 1 does not match, and that the attribute path behaves as before.